A query that runs too long or is interrupted with Ctrl-C should stop the same way on every engine. Today the embedded SQLite engine and the PostgreSQL server differ. On PostgreSQL the time limit is a session setting, so it also applies to saves and deletes, not only to queries. It reports a PostgreSQL error number instead of the one the embedded engine uses, and Ctrl-C is not covered by the same message. Writers that keep losing serialization conflicts also retry in lockstep. I want one stop behaviour and one error number everywhere, a limit that applies to queries only, and conflict retries that drift apart.

Right now the SQLite engine's QueryWatch holds everything itself: the deadline, the interrupt count it sampled at start, and the stopped and timed-out flags. It also builds the "The query was stopped" message with err::kDriverBase + SQLITE_INTERRUPT. The PostgreSQL backend does none of this. It sets statement_timeout on the session and maps SQLSTATE 57014 to its own message under pg::ErrorNumber. I plan to move the stop logic into the shared backend header as a QueryStop class with Due, Stopped, NextLook and Raise, plus one constant, kQueryStoppedNumber. QueryWatch keeps only the progress handler. A static_assert pins the constant to SQLite's interrupt number, so the error number SQLite callers see does not change.

For PostgreSQL, the client has to watch the query itself rather than rely on the server's timeout. NextLook tells the connection how long it may block before it checks again. That is at most 50 ms, so an interrupt is noticed even when there is no limit. Near the deadline it returns whatever time is left plus 1 ms, and never less than 1 ms. Due stays true once it has fired, so repeated checks agree. QueryTimeLimit becomes a plain stored value. The connection needs a Watch hook, which still needs a look, and it must cancel the running statement when Due fires.

The retry loop also moves into the header. The PostgreSQL backend has a private kConflictTries of 5 for procedure calls. A shared kConflictTries of 10 replaces it, and RunTransaction runs the work again only when may_rerun is set and IsConflict is true. Undo runs after every exception, including ones that are not Error. WaitAfterConflict keeps 5·attempt² as its maximum but waits for a random amount between half of that and the full value. Tests should check that a timeout and a Ctrl-C both raise kQueryStoppedNumber on both engines, that saves are not cut short by the limit, and that a conflict reaches the caller after exactly ten attempts.